Building the Gauss-Newton normal equations is the inner loop of both marker-detector solvers: the template-free border alignment with its 6 pose parameters, and the template alignment with pose, gain and bias. Every residual currently updates the system one scalar product at a time, and this costs more than it should on every iteration at every pyramid level. I want both builders to run noticeably faster. They must still return a complete, exactly symmetric A and the matching gradient g, with results equal to today's up to float rounding, including for a level that contributes no residuals.

Right now both BuildEdgeNormalEquations and BuildTemplateNormalEquations clear the caller's A and g with memset and then call Accumulate<N> once per residual. Accumulate adds J J^T into the upper triangle and -J r into g using nested scalar loops, and Mirror<N> copies the upper triangle down at the end. The edge builder calls Accumulate twice per sample, once for each of its two residuals r1 and r2, so each sample walks the triangle twice. None of this uses SIMD. The row lengths, 6 and 8, fit neatly into two 4-wide SSE registers.

My plan is to keep a local, 16-byte-aligned row buffer with rows padded to 8 floats. For each residual I broadcast J[i] and multiply it against the two halves of J, adding the products into row i. I'll build the full matrix instead of the triangle. That costs a few extra multiplies, but it removes the branchy j >= i inner loop and the Mirror pass. The result is still exactly symmetric, because J[i]*J[j] and J[j]*J[i] round the same way, and so does the sum of two such products taken in the same order. For the edge problem I'll fuse both residuals in a single pass by adding u*a + v*b before adding that into the row. This halves the loads and stores on the accumulator compared with calling the 8-wide update twice. g lives in two registers for the whole loop and is stored once at the end.

Numerically the results will not be bit-identical to the scalar code. Fusing J1 and J2 changes the summation order, and so does subtracting (J1 r1 + J2 r2) from g as one term. The differences are on the order of rounding, but tests have to compare with a tolerance and cannot demand equality. Accumulate and Mirror become unused, so I'll delete them from the anonymous namespace.

There are some layout details to get right. In the edge builder, J1 and J2 become zero-initialised aligned arrays of 8, so lanes 6 and 7 are zero and the padding columns of rowsA stay zero. That buffer is 6 by 8 while A is 6 by 6, so the copy-out has to go row by row, and g comes out through an aligned scratch array. In the template builder J already has 8 entries, so rowsA is 8 by 8 with the same layout as A. There a single memcpy works, and g can take two unaligned stores, since I can't assume the caller's arrays are aligned. An empty level still yields zeros, because rowsA and the g registers start at zero and are written out whether or not anything was accumulated. I'll note that in a comment, because the memsets that used to guarantee it are going away.

The file will need immintrin.h, which assumes an x86 target with SSE. I'll check how the build is configured before I rely on it. The solver loop that consumes A and g shouldn't need any change, because the interface and the full symmetric contents stay the same.

Tests should pin down four things. First, both builders match a straightforward scalar reference within a small relative tolerance on a rendered scene. Second, A is exactly symmetric, element by element. Third, the padding lanes never leak into A or g. Fourth, a level with no usable samples returns all-zero A and g. Solver-level tests for marker detection should still converge to the same poses.